The program's user-facing strings live in a table of fixed constants, built once when the program loads. Several are named after the widget that shows them, such as TimeCkBox, MusicCkbox, MainCaption and WarningText, rather than after what they say. Any language or translation set up after startup probably never reaches these strings, and the names make it hard to tell which message is meant or to reuse one in another place. Every string, including the command-line answers and status lines, should be looked up when it is used and named for its meaning. The shown wording stays as it is.

Today each message in Texts is a QString value, for example Texts::CliBusy, Texts::StatusRunning, Texts::NoPlaylist and Texts::WarningText. The window code, RemoteControl and the command-line parser read these directly. Values like these are probably built during static initialisation, before any translator is installed. If so, they keep whatever text they had at that moment. Static initialisation order between files is also not guaranteed, so code that builds other statics from them could read an empty string.

I plan to make each entry a function that returns the string at the moment it is called. I will also rename the entries that carry widget names: TimeCkBox becomes modeShutdown, MusicCkbox becomes modeAlarm, MainCaption becomes mainWindowTitle, GroupCaption becomes settingsGroupTitle, and WarningText becomes fiveMinutesLeft. This matters because RemoteControl::status already uses the checkbox caption as the mode word in its status reply, so one string serves two places and its name should say what it means. A lighter option would be to keep the constants and only rename them. That would not fix when the strings are built, so I am changing every entry the same way.

Callers change mechanically, with no change in behaviour. The .arg() calls now run on the returned value, and the confirm call still passes powerOffAnyway() and countdownCancel() as separate arguments. Every Texts use has to move to the new form: TForm1::setUpControls, the session-end confirm, RemoteControl::run/press/status, and the command-line parser's errors. I still need to check the popup window, the note windows and anything else that reads Texts, since a name I miss fails at compile time.

In this test file, commandsWorkTheControls checks the joined status text from the running, mode, target and time-left accessors, then the no-playlist notice. commandsWaitForNoBox checks cliBusy(). shutDownDialogAsksCloseQuery checks the unsaved-notes confirm text and title. warningPopupFromTheWindow checks the popup's title against warningTitle() and its body against fiveMinutesLeft(). The tip line and the mode word "定時關機" stay as literal Chinese text, so the test still pins the default wording as well as the accessors.

The tests should show that each accessor returns the same text the constant held. Comparing against the accessors keeps them true if a translation is loaded. The literal tip string and mode word guard against the default wording drifting. The command-parsing tests need the same change for bad times, spans, postpones, too-long values and the one-command rule. The five-minute warning popup's body, now under its new name, should still match what the window shows.